In a stdio session, where the BBS relays standard output to the caller, the door should send the caller its own bytes unchanged, the way a socket caller gets them. That means code page 437 as written, ANSI music and every other sequence intact, whatever the locale, and CR LF not turned into CR CR LF. Today the caller sees the console's redrawn terminal output.

Right now, in a stdio session the door's output reaches the caller only through ConsoleFlush. ConsoleFlush diffs the shadow buffer and writes whatever changed as terminal updates. That is a re-rendering, not the door's stream, so ANSI music and other sequences that the model does not keep are lost, and 437 text depends on how the console encodes it. A local terminal with OPOST set also turns LF into CR LF, which doubles the caller's CRs. I want the console to keep its model, so positions and the shadow buffer stay right, but stop drawing to standard output while caller output is on. The door's Output path then writes the raw text through a new pass-through writer.

The writer shares the SIGPIPE-guarded write routine with WriteAll but does not set FEverWritten. Turning caller output on should clear OPOST, but only when standard output is the same tty as the keyboard and raw mode is active; the settings saved at start probably restore it at exit. Turning it off should forget the terminal image and mark everything dirty so the next flush redraws in full. Startup has to set this up before the DoorLocal early return, because a BBS may mark its stdio doors local in the drop file. Tests should pin down that a flush writes nothing while caller output is on and that the written bytes come out unchanged.